When a load of items does not see every file, saving the view state loses data. This happens when a folder cannot be listed to its end, an error cuts the load short, or an item file fails to read. The save writes the hidden marks and sort order only for the items that were loaded, and it deletes the per-item view files of every item not in the list. So one transient read error can erase a user's hidden flags, ordering and view files for items that still exist. Saving after an incomplete load should keep what the saved view holds for items it did not see.

Today `SaveUserSettings` builds `HiddenIDs` and `SortOrderIDs` purely from `Items`, writes the items file, and then, if every write succeeded, calls `DeleteUserTxtFiles(written)`. That call removes any view file not rewritten in this save. The logic assumes `Items` is the full truth. It is not when `LoadItems` threw, or when a file read failed (mode 000, a flaky share). It is also not when the directory walk stopped early. In each case an item missing from the list looks deleted, and its entries and view file go.

The load side needs to record whether it saw everything. I keep a flag on the collection. `LoadItems` sets it at the start and clears it on an exception. It is also cleared when a reread or new-file read ends in a real failure rather than "no item here" or "not a regular file / too large". It is cleared as well when the folder listing reports that it could not be read to its end, which needs the directory walker to return a bool. This means `UpdatePDataFromFile` and the read helper must report an outcome.

On save, if the load was incomplete, I read the saved items file again. If that read fails, I write nothing, because overwriting an unreadable view with a partial one is the same loss. I probably want a variant of the read that succeeds with empty text when the file simply is not there; that still needs a look. From the saved hidden and order lists I take the IDs that are positive, not among the listed items, and not already taken, in their saved order. I append them after the current lists. The hidden marks of listed items still come from their current state. Missed items keep their relative order but move behind the listed ones, which seems acceptable. I also skip `DeleteUserTxtFiles` entirely unless the load saw everything, since I cannot tell which unwritten files belong to missed items.

Tests should cover four cases. First, an incomplete load followed by a save must keep a missed item's hidden mark, its place in the order, and its view file. Second, an unreadable items file must leave the file untouched. Third, duplicate, blank or zero entries in the saved lists must be dropped. Fourth, a complete load must still prune stale view files as before.